The comment on SensitivityRun no longer matches how the calling thread accumulates results. It says rows go straight into the importance, as one thread probing record after record would. It should say the rows are added in record order into per-block sums, so readers understand why results are bit-identical for any thread count.

The class comment describes the calling thread adding each record's row of contributions to the importance in record order, mimicking a single thread. The accumulation now collects the rows into the sums of their blocks, still in record order, so that wording misleads. The determinism claim itself holds: the result is the same bits for any number of threads. I only rewrite how it is reached. Whoever reads the accumulation code should find the comment naming blocks, not a single running importance. I'll still check that code to confirm the wording fits exactly.

Nearby, the comment on the chunk members (fRecords, fPlaces, fContributions and the per-record byte) breaks mid-sentence after "its contributions". I'll reflow it into one continuous sentence, keeping the note that threads write neighbouring bytes at once. Nothing executable changes, so there is no new behaviour to test. Existing tests that compare results across thread counts still cover the determinism the comment promises.